When the user presses the save button while another program has the client database file open, the save does not wait for the file. The form should keep the save pending, show the busy cursor while it waits, and finish once the file is free. Otherwise a routine save fails or is lost just because another program briefly has the file open.

In the header, frmClientes owns its helpers as unique_ptr members built in the constructor: db_, validacion_, fechasCliente_, busqueda_, and others. It also exposes some of them through accessors like huella(). The save path gives the user nothing if the file is held by another program. I want a separate collaborator that holds a save pending and retries, in the same style as the other helpers, instead of folding retry logic into the form. So I forward-declare GuardadoEnEspera, add a guardado_ member and a guardado() accessor, and add two private methods. CrearGuardado builds the helper. GuardarAhora runs the real save that the helper calls when it is allowed to proceed.

Order matters. The helper likely needs db_ and validation, so CrearGuardado runs right after validacion_ is built and before fechasCliente_. The member is declared after validacion_ too, which probably keeps destruction order sensible, though that still needs a look. The .cpp includes the new header. The save button handler probably needs to go through guardado() instead of saving directly. Tests should check three things: a save waits while the file is held, the busy cursor shows during the wait and clears afterward, and the save completes exactly once when the file frees up.